When the desktop's secret-service daemon restarts while the app is running, every later keychain read, write or removal fails until the app is restarted. Typical cases are the keyring being replaced, crashing, or being handed over to another provider. The failures show up as "session wrapping the secret does not exist", as no reply, or as the old owner no longer being provided. Saved sign-ins then cannot be stored or loaded. The app should recover on its own. It should notice that the daemon changed, reconnect, and complete the operation it was attempting, so that users do not have to sign in again after a keyring restart.

At the moment each operation in the Qt keychain backend (read, write, remove) builds one QKeychain job, hands it to finish(), and returns the outcome. qtkeychain goes through libsecret, and libsecret keeps a cached connection to the Secret Service and a session opened with whichever daemon owned org.freedesktop.secrets at that point. If the owner of that name changes, the cached session belongs to a process that is gone. Every call then fails against the new daemon, which doesn't know the session, or against the old unique name, which no longer exists. Nothing in the backend ever clears that cache, so the failure persists for the rest of the run.

There are two parts to the fix. The first is to drop libsecret's cached connection when the owner changes. A QDBusServiceWatcher on the session bus, watching org.freedesktop.secrets for owner changes, can trigger that. I'll keep the libsecret call (secret_service_disconnect) in a small separate translation unit behind a plain function. That keeps libsecret's headers out of this file. It also gives me one name to call both from the watcher and from the retry path. The watcher is only created when the session bus is connected. Without a bus there is nothing to watch, and desktopStoreReachable already handles that case.

The second part is needed because the signal alone can't be trusted. The owner-change notification can arrive after a call has already been sent, or it can be missed entirely. So I'll also examine the failure itself and, when it looks like a daemon change, disconnect and try once more. qtkeychain hands on only the text of the D-Bus error, not its name, so I have to match on substrings. These are the NoSession error name, "session wrapping the secret does not exist", the bus's "disconnected from message bus without replying", and "was not provided by any .service files", which is what a call to the old unique name produces. I'll only consider results whose status is failure. noAnswer and ok go straight back to the caller. Retrying is acceptable because each operation can be repeated: a write replaces the item, and removing something that isn't there does nothing. I'll allow exactly one retry, so a daemon that keeps failing can't send us into a loop.

To retry, I need to build the job a second time, because a QKeychain job can't be reused. So read, write and remove will each supply a MakeJob callable that captures service, account and, for write, data by value and returns a new job. A shared run() calls it, awaits finish(), and on a daemon-change failure disconnects and calls it again. The lambdas need to copy their captures, since they live across co_await points.

The constructor will take an answerDeadline, which presumably belongs with the existing no-answer handling in finish(). The header needs the new constructor, a destructor defined out of line because of the unique_ptr to the watcher, the MakeJob type, run(), and the member fields. The build needs the new source file and must link libsecret directly. While I'm in this area I'm also fixing the GCC 12 double destruction of a co_await temporary inside a conditional expression in KeychainStore. A retried failure makes that path more likely to run.

For tests, I want a fake job source that fails first with a NoSession message and then succeeds. The test should check that the caller gets ok and that exactly two jobs were made. A failure with an unrelated message must not be retried. A noAnswer result must not be retried either. The scripted fake should share a single message string across all its answers, the way a real store's error text is shared, so that a result destroyed twice shows up under valgrind or ASan.